The source formatting across the codebase has drifted. Some function bodies open their brace on the signature line and others on their own line. Some short case labels keep `return` on the same line and others do not. Some calls wrap long before the column limit, while others run past it. This file, the PNG preview writer, has both kinds of line. The tree should be uniformly formatted under one style, so that future diffs show only real changes. Behaviour must not change.

In this file, the `png_set_IHDR` call in `encode` wraps its arguments earlier than it needs to, so the line holding `kPngBitDepth` is shorter than the limit allows. The row-pointer loop in `writePng` does the opposite: it puts the whole `for` statement and its body on one line, and that line runs past the limit. The project-wide style, judging by the other files, allows a line width of about 120. It also puts function braces on their own line and allows short case labels on one line. Under that style, the IHDR call should repack to two lines, and the loop body should move to its own indented line. I could hand-edit only the worst offenders. Running the formatter over the whole tree keeps every file consistent, though, and that also covers the test tables, the switch in the colour conversion code and the PNG decode ternary.

This is whitespace only. The argument order to `png_set_IHDR` stays the same, and the loop bounds (`y < heldLines`), the `const_cast` and the `offsetOf(width, 0, y)` indexing stay the same. The `setjmp` guard is untouched. I should check that nothing else in the file moves in a way that changes tokens. The existing tests, including the preview PNG writing checks, should pass unchanged. A format check in CI would keep the style in place, and that probably still needs a look.